In mnfixp, the expression that picks the saved step size for a parameter being fixed packs the covariance-status test, the vkk check and both fallbacks into one long line that is hard to read. It should be easier to follow, and its behaviour must not change.

When a parameter is fixed, mnfixp stores a step in dirins for that slot. If isw[isw_covariance] is at least cov_approximate and the diagonal element vkk is positive, the step is sqrt(vkk * up). Otherwise it is werr divided by dxdi when dxdi is positive, and dirin when it is not. The condition on the covariance status sits inline inside a nested ternary, and the line runs long. I plan to pull the comparison into a named const bool, matrix, and then use that name in the ternary. The comparison stays >= cov_approximate, and vkk > 0 stays in the ternary, so every branch gives the same value as before. This matches how step_v in the migrad code names its covariance check, accurate.

I am not touching the order of the branches or the dxdi fallback, so the edge cases stay as they are: a non-positive vkk with a valid matrix still falls through to werr/dxdi or dirin. Nothing else needs to change. Existing tests that fix a parameter and then check the restored step probably already cover this, so no new assertion is needed.